The only benchmark for learning at the commit, BM_PickAndCommit, times a pick of the second candidate followed by Enter. That gives the cost of picking plus committing, with no way to tell how much of it is learning from the commit alone. We need a companion benchmark that types the same sentences untimed at the same lengths, 20 and 200 syllables, and then times only a plain Enter with learning on. Then commit-time learning can be measured on its own and compared with the pick case.

BM_PickAndCommit builds a Typist and gives it a fresh LearntWordStore. It sets the store's words on the model and attaches the store to the key handler as its word learner. It takes `range(0)` syllables of a sentence from the database and, in each iteration, types them with timing paused. It then times Space, '2' and Enter. Everything except the timed keys is what a plain-commit benchmark needs too, so copying the body would duplicate the setup and let the two benchmarks drift apart.

I'll move the setup into a helper, typeThenTime, that takes the state and a vector of keys to time. BM_PickAndCommit then passes Space, '2', Enter, and a new BM_CommitWithLearning passes only Enter. Both register with Arg(20) and Arg(200) in microseconds, so their numbers line up. The comment about the loader keeping learnt words in memory without learnt.txt belongs on the helper now. Each benchmark keeps a short comment on what its timed keys represent.

Some things stay unresolved. The Typist and learner are created once per benchmark run, not once per iteration. Learnt words therefore pile up across iterations in both benchmarks, which is probably the realistic steady state, and I'm keeping it that way. I should still check that Enter with no pick really commits the composed sentence in the handler, so the plain-commit benchmark isn't just timing a no-op. Running both at both lengths should show the plain commit costing no more than pick-and-commit.